The diagram command can only write PNG or SVG pictures. It picks the format by a private check for a ".svg" suffix, and the frame command has its own slightly different copy of that check. Anything else, including a typo or an unsupported suffix, silently becomes PNG. We want diagrams to be printable as PDF: a ".pdf" output should give one page of the locale's paper with the diagram fitted across the width. Unknown suffixes should be rejected with a clear error when the options are read, not turned into a PNG. Both commands should use the same rule for choosing the format.

Right now RunDiagramCommand calls a local EndsWithSvg on o.out. That helper lowercases the last four characters and compares them to ".svg". Anything that does not match falls through to the raster path. The frame command keeps its own EndsWithSvg, written as a character loop instead of std::transform. So the same rule lives in two places, and neither copy can express a third format or reject a bad suffix. Adding PDF by stacking another suffix test on each copy would spread the problem further.

I'd rather classify the path once, when the options are read. I'll use a shared helper in cli/output_path.h, PictureKindOf, which returns an optional kind, and PictureKindError for the message. It takes a flag for whether PDF is allowed: the diagram command passes true and the frame command passes false, since frames stay PNG or SVG. ReadDiagramOptions stores the result in a new DiagramOptions::kind that defaults to Png, and fails early when the suffix is unknown. The run step then branches on o.kind and no longer looks at the string.

For the PDF branch I'll use PdfCanvas from platform/qt/qt_pdf_canvas.h with LocalePaper() and a title built from the diagram name. If IsOpen() fails, it reports "cannot write" plus the quoted path. The drawing sits inside half-inch margins, kPageUnitsPerInch / 2, and is scaled so the diagram width fills the page width minus both margins. The height follows from that scale. Errors from Finish are passed through.

There are edge cases to settle. The help text says a name without a suffix is still PNG and "-" means standard output, so PictureKindOf has to keep both as PNG. Uppercase suffixes like ".SVG" should still be recognised, as the old check allowed. It is still unclear what happens when --data is set, since o.out can be empty then; the kind should just keep its default. The help strings for --out need updating for both commands. Tests should check ".pdf" on diagrams against rejection on frames, error text for an unknown suffix, case-insensitive matching, "-" and suffix-less names as PNG, and that a PDF diagram produces a single page.